tovra2-cli writes polling-cycle records as CSV and JSON lines, but the knowledge of those formats (the record itself, its timestamps, flag names, status word and number rules) lives only inside the command-line tool. Nothing else in the project can write the same files, and nothing can read a recording back. We want recordings to be readable again, with everything before the first bad line kept. For that, the writer and the reader must agree exactly. The command line's output must not change.

Today this header in the cli namespace defines everything about a record. Record derives from protocol::CycleReading and adds a UTC time point and elapsedMs since the command started. Next to it sit kMachineNumbers, IsoUtc, FlagName and FlagNames, StatusHex, CsvHeader, CsvLine, JsonLine, MachineNumber and ShortestOf, with TextLine for the locale-formatted text output. A reader for recordings would need the same field order, time format, flag spelling and number rules. If it copied them, the two would drift, and a file the tool writes could fail to read back.

So I am moving the record and its CSV/JSON formatting into the core's recording module, where a reader can use the same definitions. I considered putting the reader into the CLI instead, but the window should be able to open recordings too, so the formats belong below both. To keep the CLI's callers untouched, the header brings the moved names in with using-declarations under their old spellings. TextLine stays here: it is the user-facing text in the user's locale, not a recording format. The header then no longer needs chrono, cstdint, vector or measurement.h. It includes the core's format and record headers and keeps number_text.h for platform::NumberSeparators.

The CLI's source file has to lose the moved definitions so nothing is defined twice, and the build needs the new core files, which still needs a look. Tests should write records with CsvLine and JsonLine, read them back, and check that rewriting gives identical lines. That should cover extremes: the epoch and the latest millisecond the clock holds, INT32/INT16/INT8 limits, a missing speed, and all status bits set. Timestamps should parse back to the same instant, and impossible dates should be refused.